The host that loads the web extension cannot tell what a request actually did. It sees the status and the bytes, but not the mode asked for, how many records were written, whether they were only error records, or whether the answer was the MaxConnection limit page. It also has no view of the extension's process-wide state, such as data modules in use, pooled store links per alias, retries and log lines, and no way to ask whether the extension can serve at all. The host should be able to log, count and probe all of this. Older hosts and older extensions must keep working unchanged.

Today the interface is the three classic entry points in a fixed order: GetExtensionVersion filling an HSE_VERSION_INFO, HttpExtensionProc once per request, and TerminateExtension before dlclose. Inside a request the extension reaches the host only through the control block's callbacks. ServerSupportFunction understands a single request code, HSE_REQ_SEND_RESPONSE_HEADER, and fails any other. So everything the host knows about a request is what passes over the wire: the status line, headers and body bytes. Whatever the extension knows about the process as a whole stays inside the library.

That is the gap. A 500 could be the limit page at MaxConnection or a caught failure. A 200 could carry real records or only error records. The mode is buried in the request fields, which the extension parses and the host does not. The pool's link counts, the log line count and the daily-history retries are only visible to the extension, and a readiness probe would need to open every store an alias names.

I could add a fourth exported function, but then every pairing of old and new host and extension has to handle a missing symbol, and the lifecycle contract above would grow. Instead I use the two channels that already exist. Per request, I give ServerSupportFunction a new code, HSE_REQ_REPORT_REQUEST, placed far from the classic codes. An old host fails the call as it fails any unknown code, and that changes nothing for the request. For the process, GetExtensionVersion already takes a pointer the host owns. The host passes a larger block whose Base.dwExtensionVersion carries a signature on the way in. An extension that recognises the signature fills Base and sets a pointer to a services table. One that does not simply overwrites Base. A host passing the plain block never carries the signature, so the extension never reads past it. The table holds GetFigures, which is cheap and takes only locks, and CheckReady, which may be slow and writes a short problem text cut to the caller's size.

Every structure starts with cbSize and only grows at the end. Readers use the fields wholly within cbSize and treat the rest as zero. The host should reject a report too short to hold every field before its record count, and ignore a services table smaller than its two functions. Mode 0 to 6 maps directly, 7 means a mode text that selects no generator, and 8 means the fields were never read. The host should treat an unknown outcome as answered. Aliases are fixed at 64 bytes including the zero, and at most 16 stores fit. The services are valid only until TerminateExtension, so the host must drop its pointer before calling it. Counts only grow for the life of the loaded library; the other figures are current values.

Beyond this header, the host's loader has to ask with the extended block and keep or clear the table. The exchange has to accept the report and fall back on the status when there is none. The log has to count lines, and the connection pool has to count links opened, reused and discarded per alias. The extension itself still needs to send the report as its last act and publish the table.

Tests should cover:
- an old-style extension against the new host: no services, and outcome derived from the status;
- a report with a short cbSize: rejected if too short, otherwise zero-filled;
- a report with an unknown outcome code;
- the signature round trip;
- the services pointer being cleared at Terminate and at Unload.